When sparks rise past 50, they restart at heights drawn from the demo's shared random generator. So where they land depends on how many frames earlier effects drew for and on the frame rate. The restart heights should come from a sequence the caller hands in, so they can be reproduced and tested exactly.

Today MoveSparks raises each spark by |sin(i + t)| * 60 per second of dt. When one goes above 50, it sets y to -50 times a Draw() from the shared generator. That value depends on every draw made before it, so a test can only check that the new height lies between -50 and 0. I'll add a TRandomSequence& numbers parameter and take the restart from numbers.Next(). This adds an include of demo/TRandomSequence.h to the header and makes the comment say where the numbers come from. Other effects, such as the synth camera and arm slime, are moving to explicit sequences in the same way, so this follows that pattern.

The caller now has to own a sequence and pass it in. That call site still needs a look to decide which sequence it keeps. SeedSparks still draws for itself. The spark test should build a fresh sequence, push one spark past 50, and expect exactly -50 times TRandomSequence::At(0). It should also check that a spark with zero rise stays put and that x is untouched.